Several page test fixtures each copy the same setup, which starts the headless app, starts up and clears the log. They also each carry an identical helper that counts "何かキーを押して下さい。" prompts. Folding this shared boilerplate into one place would let the copies stop drifting apart and make new page tests shorter.

ProductFiguresTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp() and StartUp() before its own work: setting Y_a(31) to 280, drawing pellith::StepsNumberLine() and calling ClearLog(). It also defines KeyWaits(), which counts page prints whose text is the press-a-key prompt. SignRulePagesTest, SignRuleTableTest, PageConstructsTest and StepsTest carry the same SetUp boilerplate and, apart from StepsTest, the same KeyWaits copy. That makes five fixtures to keep in step.

I'll have this fixture derive from the shared StartedPageTest base. It will call StartedPageTest::SetUp() and keep its own line drawing and ClearLog, because the line is drawn after the base setup and the log must be clean afterwards. Its KeyWaits copy goes away, so the inherited one has to count the same prompt text over PagePrints(). ShaftsBeforeFirstKey and the other local helpers stay. The existing product-figure tests should pass unchanged, which shows the key-wait counts and shaft ordering are the same as before.